Code outside the main application class, such as the toolbar customizer, has to include the whole application header just to get the organisation and application names for QSettings. These names and the file filter/extension should come from one lightweight shared place that non-frame code can use without depending on the app class.

Right now CTavloApp holds the organisation name, application name, file filter and ".tvx" extension as static constexpr string literals. The toolbar customizer's profile() builds its QSettings from CTavloApp::kOrganisation and kApplication, so it pulls in the QApplication subclass header. That couples a small helper to the frame layer. I'm also moving the customizer into dialogs, and there it shouldn't need a frame header at all. I plan to put these constants in a document-level header under a tavlo namespace. CTavloApp keeps its members but points them at the shared values, so existing callers that say CTavloApp::kFileExtension still compile.

This works only if the new header's constants are themselves constexpr const char* or char arrays, because the class members are initialised from them in a constant expression. I'll check that. The organisation and application strings have to stay exactly the same, or QSettings will read from a different profile and users will lose saved toolbar state. kMainTitle, kUntitled and kRecentFiles stay where they are. A test should check that the tavlo:: values match CTavloApp's members and that settings written through either path end up in the same store.